When the analysis record is serialised to JSON, the code that writes a list of quantile intervals as nested [lower, upper] pairs appears twice. It is copied once for the per-distribution "QuantileIntervals" and again for the table's "Intervals". The two copies can drift apart, and any future change to how an interval is written has to be made in both places. I want one shared way of writing these interval lists, with the JSON output staying the same.

In RecordJson there are two places that write intervals. The "QuantileIntervals" loop goes over each distribution d from 1 to kDistributionCount and writes an array for the intervals that ReturnPeriodIntervals(simulations, d) returns. The "Intervals" section writes an array for each entry of table.Intervals. Both build the same shape: an outer array holding one two-element array per QuantileInterval, made of Lower and then Upper. The serialisation is identical in both. Only the source of the intervals differs.

I'll add a small helper, WriteIntervals, next to WriteLMoments and WriteNumbers. It takes a pointer and a count and writes the outer array with its pairs. Taking a pointer and count matches how WriteNumbers already works, and it lets both callers pass .data() and .size(). That holds for the value ReturnPeriodIntervals returns, which I keep in a local first, and for each element of table.Intervals. This probably needs both to be contiguous containers such as std::vector, which I should confirm. A template over a range would also work, but it would not fit the other writers here. The count is std::size_t rather than int, so size() goes in without a narrowing cast. An empty list still gives [].

The enclosing BeginArray and EndArray around each loop stay where they are. Only the inner array writing moves into the helper, so the nesting depth does not change. A test should serialise a record that has several distributions and at least one empty interval list, then compare the output byte for byte with the current output. In particular, it should check that the order is lower then upper and that the nesting depth is the same for both keys.